Plot annotations convert positions to and from pixels through four near-identical routines, one per axis and direction, which are hard to keep consistent. I want one shared conversion for positions. The generic vertical-alignment and rotation-angle name tables should also get plot-specific names.

Today PositionXToPixels, PositionYToPixels, PixelsXToPosition and PixelsYToPosition each repeat the same logic. Each asks PosXIsChannel or PosYIsChannel and, if true, goes through ChannelAxis; a missing axis gives 0. Otherwise it returns 0 without dataView_, or uses the data view's percent conversion, swapping X and Y when XYAxesReversed is set. SizeToPixels already takes a bool x. I'll follow that shape with ValueToPixels and PixelsToValue, taking x plus an explicit channel flag. Passing channel in, rather than deriving it from PosXIsChannel, lets the size code reuse the same path. The four old routines, their header declarations (probably) and all callers must move over.

I'm also renaming AlignmentVerticalNames and RotationAngleNames to Plot-prefixed names. The unprefixed ones are generic and probably risk clashing with similar tables elsewhere. StaticClassInfo switches to the new names, and any other users still need a look. Tests should pin pixel round-trips in channel and percent modes, with reversed axes, and 0 when the axis or data view is missing. They should also check that enum strings such as "iavCenter" and "ira090" still stream unchanged.